Two hero-screen tests, the one on cursed items, armour during a fight and a full backpack, and the one on two-handed weapons, shields and weapons of the gods, list the expected inventory messages in an order that does not match what the screen produces. The messages are right; only their sequence is off. Please correct the expected order in both places so the tests describe the screen's real behaviour and pass. The final gear and weapon checks stay as they are. Also tidy the wrapping of the nearby `inventory(...)` calls to the project's line width.

The `inventory` helper in these tests takes a keystroke script and a list of message fragments. It probably checks the screen output against that list in sequence, since the lists are written as ordered. In the cursed-items test, the in-combat script "bkpktku1\ntku2\nk" expects the cursed-weapon message first. Next comes the armour-in-combat refusal, then the cursed-shield message, then the long-sword prompt, then the refusal to put armour on in combat. The screen gives the cursed-shield message before the armour-in-combat refusal. The expectation has those two the wrong way round.

The two-handed test has the same kind of mismatch in the Niziołek section. The script "u1\nku2\nku3\nk" tries a halberd, then a long sword while holding a buckler, then a short sword. The test expects "Ta broń jest za duża…", then the two-handed-with-shield refusal, then "Wyjmujesz Krótki miecz z plecaka." The sequence the helper is compared against puts the short-sword message ahead of the two-handed refusal. I still need to look at how the helper matches fragments, so that I understand why this order comes out. Either way, the expectation has to follow the screen and not the other way round. The trailing `EXPECT_EQ(hero.weapon.ref, 5)` still holds, because the short sword ends up in hand.

I am fixing the test data, not the game. Reordering the game's messages to suit the old lists would change behaviour players see, just to please a test. Nothing in the messages themselves looks wrong. Each fragment's text stays exactly the same, including the odd "tego pancerz" wording in the non-combat armour case. That wording is a separate question and not part of this fix. The number of fragments in each call also stays the same. Only two adjacent entries swap places in each case.

While I am editing these calls I also reflow them to the wider column limit the rest of the file seems to use. The non-combat "pku2\ntk" call moves its argument list onto one continuation line. The "u1\nktku1\ntk" call joins its first two fragments on one line. The "u1\nkbk" call collapses onto a single line. These are formatting-only changes: the strings, the keystrokes and the state changes around them such as `world.inCombat` and the `gear()` comparison do not change. Keeping layout and content changes in the same few lines is fine, because they are small and easy to read together.

What the tests should pin down stays the same. Cursed weapon, shield and armour cannot be removed. Armour cannot be changed during a fight. The gear is unchanged afterwards. A two-handed weapon and a shield exclude each other. A halfling cannot wield the halberd, is refused the long sword while holding the buckler, and ends up with the short sword. After the reordering, both tests should pass against the current screens with no change to game code. If the helper turns out to ignore order, the swap is harmless. If it enforces order, the swap is exactly the fix.